Looking up the run file of an installed app reads its whole cached manifest into a full JSON document, only to pull out one top-level value. Manifests can list a hundred thousand files, so this costs a lot of memory and time for a single key. Fetching one top-level string from a cached manifest should not hold the file's tree in memory. The results must stay the same as now: the last value when the key repeats, and an empty result when the key is missing, is not a string, is only nested, or the file is unreadable or not a whole JSON object.

Today D7XLibraryMgr::ReadRunFileFromManifest opens the cached manifest with QFile, calls readAll, builds a QJsonDocument and takes object().value(KeyRunFile). It returns the string only if the value is a string. That means the whole manifest sits in memory twice, once as bytes and once as a tree, just to read one key. The manifest reader module already streams files through rapidjson with a HashingFileStream for ReadManifestFile, so I can add a small reading function beside it that pulls out one top-level key.

The handler only needs to track nesting depth. A Key at depth 1 that matches arms capture. The next scalar or string settles it, and anything that is not a string clears the value, so "last one wins" and "not a string gives empty" both match Qt. An array at depth 0 is refused, which makes a non-object document give an empty result. Opening a container right after the key clears the value. I keep the existing nesting limit. Any parse error or stream read failure returns an empty string, because Qt's fromJson also gives no object for a truncated file. I use the iterative flag and encoding validation so that invalid UTF-8 is rejected rather than passed on.

The library manager then drops its QJsonDocument and QJsonObject includes and calls the new reader. The test should pin each behaviour against what Qt did before: a plain value with a nested decoy, escapes including \/ and \u00fc, a repeated key, an array value, a key that exists only nested, an empty object, a top-level array, a file cut short, and a missing file.